When the report preview opens, only page 1 is generated. The rest of the report appears only when the user pages forward, and the outline panel stays partial until then. The status line cannot give the total page count, and the outline only lists what has already been generated. Page 1 should still show immediately. The remaining pages should then fill in by themselves while the preview is open, so the outline becomes complete and the status reads "Página 1 de N" without the user paging or losing their place.

Today the preview test `previewShowsPageOneAndIsReleased` checks that the viewer has produced at least one page and fewer than 15 when the modal is executed. That pins the lazy behaviour: only what is on screen is generated. With this real report, which runs well past 15 pages, the outline in the viewer covers only the first page. The status can't name the total, because `pageCountKnown()` stays false until someone pages to the end. I want the viewer to keep generating after page 1 is shown, in slices from the event loop, so the UI stays responsive and the first page isn't delayed.

I could force a full generation before showing the window. That would make opening slow on long reports, so I'd rather generate the remaining pages in the background. The viewer's `setBackgroundGeneration(false)` keeps the old on-demand path available for callers that want it. The new tests use that path to build a reference. Edge cases include the search sharing pages with the background generator, a page failing mid-background (the error should show once), and the user's current page and marked outline node staying put while pages arrive.

For this test I'll record the page shown at execution and require it to be 1. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) for `pageCountKnown()`, capture the page count, the outline lines and `L_Status`, and confirm `absolutePageNo()` is still 1. After the window is released I build a second `ReportViewer` on `w->run().ppRelatorio` with background generation off and call `generate()`. I then compare its `pageCount()` and outline lines to what the preview gathered. The test should also assert at least 15 pages and the status text "Página 1 de %1".